The label printer cannot put a barcode on patient labels. Front desks want each label to carry the patient's account number as a barcode their scanners can read, in a choice of Code 128, QR or Data Matrix, or none at all. The choice should be remembered between sessions and reach both the preview and the printed sheet. When a custom template is used, the template places its own fields, so the choice should step aside.

Today the print options row holds only checkboxes: phone, account, mnemonic, exclude address, last name first. Nothing about a barcode travels from the main window to the report engine. I plan to add a captioned combo with the entries None, Code 128, QR and Data Matrix beside those checkboxes, include it in the reading order, and save it among the saved options as "Barcode". The report engine then needs to place the symbol in the label's free space, beside or below the text, with its start snapped to a whole printer dot. A label with no room for a code a scanner can read prints without one. I count those labels and keep the first reason, so the tool can report it instead of printing an unreadable mark.

The combo should be disabled while chkCustom is checked. This dialog test pins down that choosing QR on a stock and previewing every patient produces exactly "QR 1", "QR 2", "QR 3" on the previewed pages, and that the combo is disabled under a template. A batch test separately scans the rendered PDF.